The Amazon item tests build a TDetailVar from a worker alone. The record now needs its own detail work objects and a settings state as well, so these tests no longer fit how records are made. They should get a record with sensible default options again while keeping their existing assertions unchanged.

Today the fixture constructs record_ directly as TDetailVar(*one_.worker) and includes engine/item/item_record.h. The engine now builds records from engine/item/detail_var.h. The constructor also takes a DetailWorkObjects and a shared const SettingsState. Both have to outlive the record, because the record probably keeps references to them. Constructing them inline in each test would be repetitive and easy to get wrong with lifetimes.

I'll put a small ItemRecord holder in the worker fixture. It owns the objects and the TDetailVar, in that order so the objects are built first, and passes in a default-constructed SettingsState. In this fixture I keep the name record_ as a reference into holder_.record. That way Load and every test body stay as they are. Member order matters here: holder_ must be declared before the reference. The other Amazon tests get the same treatment with a local holder plus a reference. A test should pin down that the item member dispatch still fills ItemId from the fixture page.